Saving a dictionary writes the .aff and then the .dic. If the .dic cannot replace its old file, the disk can end up with a new .aff beside an old .dic. Worse, when the old .aff exists but cannot be read back, there is nothing to restore. I want replacing two files to leave the pair all old or all new, and I want that behaviour reusable and testable from the file layer.

Right now save_dictionary_pair does this itself. It checks whether the .aff exists and reads its bytes with a local helper. Then it commits the .aff and commits the .dic. If the .dic commit fails, it rewrites the old bytes or deletes the new .aff. The gap is that when the .aff exists but the read fails, old_aff stays empty and the .aff is still replaced. After that, neither branch can restore anything. I plan to move this into the file layer as a pair commit over two atomic_file objects, first then second. When an existing first target cannot be read, it discards both and replaces nothing. atomic_file needs a public target() accessor so the pair code can find the path.

The result has to tell the caller which file to blame. I'll return 0 for success, 1 when the first file fails (the second is then discarded), and 2 when the second fails. The dictionary saver maps 1 to the .aff path and 2 to the .dic path, and it loses its private read and write helpers. Restoring the old first file goes through a fresh atomic_file on the same target. If there was no first file before, I unlink the new one instead. The test should block the second rename by putting a non-empty folder where the second target goes. It should check the first file is restored when it existed before, and removed when it did not, with no stray temporaries left. It should also confirm a plain success replaces both files.